The UI call table has collected entries that nothing ever swaps out. These are the default screen-coordinate conversions, the spoken-line sound stream, the map grid header lookup, sword wear reset, gradual character turning, the calendar helpers, tossed object spawning and the object-kind item code lookup. Each one is just a pointer to a fixed host function, and callers reach it through Ui_Calls(). That makes the table bigger and harder to read, and call sites have to take an indirection they don't need. Trim the table to the calls that are actually meant to be replaceable, and keep behaviour exactly the same.

At present, UiCalls holds function pointers for gs_screen_x_default, gs_screen_y_default, sound_play_effect_stream, map_grid_get_header, sword_reset_wear, chara_turn_toward, calendar_get, calendar_set_frozen, calendar_end_period, calendar_check_overtime, objects_spawn_tossed and object_kinds_get_take_check. The registration code sets each one to a single fixed function: Gs_ScreenXDefault, Sword_ResetWear, Calendar_Get and so on. Two of them are lambdas that only forward. One drops its return value (Calendar_CheckOvertime), and the other ignores the manager argument and passes 0 to ObjectKinds_GetTakeCheck. None of these entries is a real seam. They are indirection with no second implementation behind them.

I want to delete these fields from the struct and have the callers call the functions directly. The other choice would be to leave the table as it is and only tidy the comments. That keeps the misleading idea that these calls can be swapped. It also keeps the lambdas, which hide the fact that the object-kinds table is global. I keep the neighbours that stay in the table: objects_spawn, matrix_turn_toward, actor_table_get and the other draw and sound calls. They are still used through Ui_Calls(), so removing them is out of scope. I shorten their comments so they no longer describe the removed siblings. For example, matrix_turn_toward now turns a matrix toward a point at once, the "by at most degrees" form goes away, and objects_spawn now just makes objects at a matrix.

Several places need to change. The window fan drawing and the sprite-group ScreenX/ScreenY helpers call hal::gs::Gs_ScreenXDefault and Gs_ScreenYDefault directly, and each includes gs_device.h. StatusPage_Ctor calls MapGrid_GetHeader and includes map_grid.h. The talk command runner calls Chara_TurnToward in TurnCharaToward, calls Calendar_SetFrozen and Calendar_CheckOvertime with Calendar_Get for kinds 67 and 70, and calls Objects_SpawnTossed for the tossed branch of SpawnAt. For the untossed branch, SpawnAt still goes through Ui_Calls().objects_spawn. That file gains includes for chara_swords.h, chara_turn.h, calendar.h and objects.h. ItemCode(objects, kind) loses its objects parameter because the old lambda discarded it anyway. It becomes ItemCode(kind), calling ObjectKinds_GetTakeCheck(0, kind), and kinds 71 and 79 are updated to match. The registration in TalkRegistryCalls and the designated initializers in Basics() drop the matching assignments. The initializer order has to keep following the struct field order or it won't compile.

sword_reset_wear, calendar_end_period and sound_play_effect_stream have no caller in the code I'm touching. I still need to search the project for any remaining user of those fields before I delete them. The compiler will catch any I miss, because the fields won't exist. Calendar_CheckOvertime used to have its result thrown away inside the lambda. Called as a bare statement, it does the same.

Behaviour should not change at all. The same functions run with the same arguments, including the 16x scaling and the negated y in the screen conversions, and the 0 manager passed for the take check. The map header is still looked up only when map is nonzero. ItemCode(k.v(tr::kV2)) & 0xFF in kind 79 is unchanged apart from the dropped argument.

For tests, I'd check four things. First, that talk commands 67, 70, 71 and 79 produce the same calendar and item-slot effects as before. Second, that a tossed spawn still goes through Objects_SpawnTossed and an untossed one through the table's objects_spawn. Third, that the status page's map header comes out the same for both zero and nonzero maps. Fourth, that the fan and sprite vertices get identical screen coordinates.